Projects and rain files moved over from Windows often refer to files whose names differ in letter case from the files on disk, for example STADT_KEZ.XML against Stadt_KEZ.xml. Today only the rain-file lookup tolerates this. Any place that opens a project file should find it the way Windows would, and should come back empty when no such file exists.

Right now ResolveRainFile has its own case-blind search. It first checks projectFolder / base with fs::exists. When that misses, it walks the project folder, compares names with a local AsciiLower helper and returns the first regular file that matches. That logic is stuck in the rain-file code, so other loaders of Windows-made projects cannot use it. I want one helper next to ReadWholeFile and WriteFileAtomically in the atomic-file module, and ResolveRainFile will call it instead of its own loop. The helper returns the path unchanged if it names a regular file. Otherwise it searches the parent folder, or "." when there is no parent. It compares names with ASCII-only lowering, so the result does not depend on locale, unlike the tolower call in AsciiLower. It skips anything that is not a regular file, and it returns nothing when the filename is empty. Errors from the directory iterator just end the search.

The test should check these cases. An exact match returns the name as it is on disk. A different-case request resolves to the real name, in both directions, upper to lower and lower to upper. A name with no match gives nothing. A folder whose name matches ignoring case is still not a file, so it gives nothing.